The flag that gates expensive work (picture decoding, starting downloads) lives on the map contents. This forces tile images and loaders to depend on the whole contents class just to read or watch it. It should stand on its own, and the notification comments should say who posts and identifies it.

Today the suspend/resume switch for expensive operations is a static on RMMapContents: a file-local boolean plus a class-identity tag in its source, read through RMMapContents::performExpensiveOperations(). The resume and suspend notifications carry RMMapContents::classIdentity() as their object. So RMWebTileImage pulls in RMMapContents only to query that flag, and the tile image header's comment names RMMapContents::performExpensiveOperations(). That coupling gets in the way of narrowing what the display parts see of the contents. I am pulling the flag and its notification object into a small RMExpensiveOperations unit with allowed() and notificationObject(). Callers switch to it, and the contents' source drops its globals.

In this header only the comment on RMResumeExpensiveOperations and RMSuspendExpensiveOperations changes. The names stay as they are, so observers keep working. What matters is that they now filter on the new notification object. Every observer that compared against classIdentity() still needs checking. A test should toggle the flag and check that pending decodes apply on resume and that the posted object matches notificationObject().